When a Shift_JIS file is refused because its bytes also read as UTF-8, the extra hint is confusing. It sits in the middle of the refusal, before the normal way out. It talks about "見出し" when the text that trips the check is in the 使用箇所・記号 fields. It says to add any character, and it never says to reopen the job afterwards. Fix the wording and move the hint to the end of the message.

Today the lookalike hint, from Utf8LookalikeHint, is placed right after the "文字コードが UTF-8 になっています。" reason and before the way out. So a reader who really saved as UTF-8 reads the Shift_JIS branch first. The text also has two problems. "見分けられないためです" is a "because" clause with no sentence it explains. "文字を一字加えて" lets the user type an ASCII character, and one ASCII character probably leaves the bytes still valid UTF-8, so the refusal stays. The advice only works if the added character is multibyte, so the new text asks for "かなや漢字を一字". It names the 使用箇所・記号 fields, which is where engineers type the captions. It also says to save and then reopen the job (件名を開き直して), because the program probably keeps refusing until the file is read again.

I keep the hint as a separate sentence and only append it when the bytes decode as CP932 too. That way the plain UTF-8 refusal stays unchanged. Moving it last means the newline goes before the hint instead of after it. Every place that builds the refusal message has to agree, and the header comment for Utf8LookalikeHint should say the hint comes after the way out. ItemForm now passes the file path to FileGuardRefusal, probably so that message can also decide whether to add the hint. The tests should check the exact text. When DecodeCp932 succeeds, the message is the full refusal followed by the hint. Otherwise it is the refusal alone, the file is still Refused, and its bytes are untouched.